Archiving a bank into the library sometimes stalls, because SQLite copies its write-ahead journal into the database file and flushes it during the write itself. That copy should happen when the library's thread is otherwise idle, and the benchmark should report what it costs.

Right now BM_LibraryArchiveBankRead times only db.archive on each batch of 100 sounds. The connection raises the automatic checkpoint bound to 8000 pages, so some arrival now and then still ends up paying for the copy from journal to file and the flush to disk. Everything else has the checkpoint moved off that path: the writer raises wal_autocheckpoint, and the worker runs a passive checkpoint, which never waits, whenever its job queue is empty. The benchmark should follow the same order as the worker. After each archive it runs db.checkpoint() with timing paused, so that cost stays out of the main figure.

The checkpoint still belongs to the library's work, so I time it with a QElapsedTimer and report the mean as the counter checkpoint_ms, averaged over state.iterations(). Excluding the copy from the main number without showing it anywhere would hide what it costs. A test should check that archive times stay stable across iterations, and that the new counter shows where the copy now happens.